While a session is on line, the balance label is refreshed once a second, and each refresh resets its text colour even when nothing has changed. The label's colour should be updated only when it actually needs to change (going to or from the low-balance red), which avoids needless repaint work.

showBalance sets the text from Counter::balanceText(m_running) and decides whether the balance is low from m_settings.warnBelow. It then copies LblOstat's palette, sets WindowText to red or to the default palette's WindowText, and calls setPalette every time. The comment I plan to add says this runs once a second while on line. That means a palette change, and probably a style refresh on the label, happens each tick even though the colour rarely changes. I'll compute the target colour first and compare it with the label's current WindowText. If they are equal, I return early. The text still updates, because setText stays ahead of the check.

Comparing colours is simpler than caching a "was low" flag. It also stays correct if something else has touched the palette. One edge case is the first call: when the balance is not low, the default colour already matches, so nothing is set, which is fine. A test should cover three things. Crossing warnBelow in either direction changes the colour. Repeated calls with an unchanged state leave the palette untouched. The text keeps updating on every call.